Turning one raw classic event log record into its event (properties, event path, insertion strings, raw string area) can only happen inside the collector's own code, so it cannot be tested on its own against crafted or truncated records. Expose it with a declaration, and have it reject any record shorter than the fixed record header instead of reading past it.

Today expand_record sits in an anonymous namespace in the collector's source file. It copies sizeof(plat_eventlogrecord) bytes from rec into r before anything looks at len. Its inside lambda then checks each offset against len and against the header size. But that first memcpy happens regardless, so a record of len smaller than the header is read past its end. That only has not bitten because the single caller in elc_collect_v1 probably hands over well-formed lengths. I want the function callable and testable, so I close the anonymous namespace before it and reopen it after. I rename it elc_expand_record to match the other exported elc_ functions, and add a len < sizeof r early return of false. The false result keeps the existing "skip bad record" warning path in the caller.

The header gains the declaration. It also needs <vector> for the strings parameter and elc_render.h, probably for elc_classic_event. The caller in elc_collect_v1 has to use the new name. Tests should pin down the following. A len one byte below the header size returns false. A header-sized record with in-range offsets parses. A string or offset extending past len is rejected. A valid record yields the expected "log\\source" path and strings.